The sandbox's table files are read through their path with a plain file read. Something odd in the sandbox can stall a reader or exhaust its memory: a pipe waits for ever for a writer, a device or a huge file is read whole. Damaged copies of a table also pile up without limit, and the table files are handled differently from the settings files that share this logic. Table reads should refuse anything that is not a plain file of bounded size. Only the newest few damaged copies should be kept. Stale write copies should be cleaned up, and the header should describe this behaviour.

Today readTable checks the file with checkSandboxFile, tests existsAsFile, then parses loadFileAsString. That follows the path at each step. It also reads whatever sits there: a FIFO blocks, a device or a giant file is read whole. readTableForChange keeps a ".damaged-<stamp>" copy through a local keepDamagedCopy in the tables source. That copy is reused for identical contents, but nothing caps how many copies accumulate. The settings-file code has its own copy-naming and pruning logic, with its regex and its maxDamagedCopies.

I want one checked read. The table's folder is held open as a HeldFolder, the file is looked up with getInfo, and it is read with Links::notFollowed and a size cap. The cap is a header constant, maxTableBytes, at 16 MiB. The result has three states: missing gives the fallback, while refused or unparseable gives an undefined var. I could add extra stat checks before loadFileAsString instead, but that leaves a gap between the check and the open. Reading inside the held folder keeps the check and the read on the same file. The damaged-copy naming and pruning move into a shared DamagedCopies, so tables and settings files share one set of rules and one marker. The failure() helper moves into HeldFolder for the same sharing. An earlier damaged copy that is not a plain file must be left alone and named in the result, never overwritten. writeTable should first remove abandoned copies through SaveInProgressFile::removeAbandonedCopies.

The header comments need updating to match. Tests should pin down that a FIFO at the table's path returns promptly as undefined. A file one byte over the cap should be refused, and a link should be refused. A missing file still gives the fallback. Repeated failed changes of a table that stays damaged should leave only a bounded number of copies. A non-file entry with a damaged-copy name should survive and be reported.